When a read is clicked, the pages it will fill are cleared first, and the cleared values are meant to come back when that read ends. Today nothing ties that clearing to the queued command. A read that is replaced before it runs, or that ends, cannot give back its own values. Separately, a lamp test held behind a waiting page command is lost if that command waits behind one already running. Each read should restore exactly its own clearing however it ends, and a held lamp test should still run once.

Right now the worker's slot keeps only a code. `SetCommand` replaces a waiting command, and `setAsideWaiting` pushes just its code into `notRun_`. `runNotRun` then calls `CommandNotRun` without knowing which clearing that read made. `takeCommand` also hands nothing to the controller, so a running read cannot end its own clearing either. I'll give the slot a `clearing_` that `SetCommand` stores next to the code. `takeCommand` passes it to the controller when the command is taken. `notRun_` becomes pairs of code and clearing, and `runNotRun` sets the controller's clearing before each `CommandNotRun`. `setAsideWaiting` resets `clearing_` so a stale value never follows a later command. I'm carrying the number with the command instead of keeping a single "current read" on the window, because two reads can be in flight at once: one running and one waiting, possibly replaced. A plain default of 0 keeps callers that have no clearing unchanged.

The lamp test bug is in `execute`: after a run it clears `after_` even when `taken_` is false, meaning a new command arrived meanwhile. That drops a lamp test held behind the newly waiting command. I'll clear `after_` and `clearing_` only when the finished command was the slot's own, since the lamp test has no clearing. The window side probably needs matching work: `StoreCommand` and `clearForRead` pass the number along, and disconnect ends what remains. Tests should pin three cases. A read replaced while waiting reports its own clearing. A read stored while another runs keeps its clearing. A lamp test held behind it runs exactly once, after it.